When the encrypted file of shipped registration codes is simply absent, the program shows a status error message as if something went wrong. A missing file is a normal situation and should not alarm the user. The message should stay for a damaged file that cannot be decrypted.

Right now, when the DecryptedFile for regcodesEncFile is not ok, lf_readShippedList checks fs::exists and always calls setStatusText with the error flag set to true. The only difference between the two cases is the wording: "is damaged and cannot be decrypted" or "not found". So an install that never shipped the codes file shows the same kind of visible error as one where the file is corrupt. I want to split this into two branches. If the file exists but cannot be decrypted, it is a real problem, and the status text stays as it is. If the file is missing, the note goes to gf_logError, so there is still a record for diagnosis but the user is not interrupted.

Either way the function still returns std::nullopt. If fs::exists fails, the error_code is set and the call returns false, so that case goes to the log path. That fallback seems acceptable. A test should check that a missing file produces no status text, and that a corrupt file still does.